On Linux and macOS, a SIGTERM or SIGINT kills the mail reader outright, skipping its normal shutdown cleanup. This includes a signal that arrives during start-up, for example while a dialog about the first mail is open. Such signals should end the program through its regular cleanup path. Windows behaviour stays as it is.

Today main calls InitializeReader first, builds the window, shows the mail being read, calls mailView.EndStartUp() and returns QApplication::exec(). Nothing handles termination signals, so on a Unix-like system the default action ends the process and any cleanup after the event loop never runs. Start-up can also open a modal box for the first mail. A signal there needs handling too, not just one during the main loop. So I install the signal catching as the very first statement of main, before InitializeReader. That way no window of time is left uncovered.

Installing a handler alone is not enough. If the signal lands while a start-up box is open, the main loop has not started yet. The flag probably must be checked before entering exec, and the function must then return at once instead of running the loop. I put that check and the loop into one wrapper that replaces the plain exec call. The first part goes under #ifndef Q_OS_WIN and the second under the #else of #ifdef Q_OS_WIN, and Windows keeps QApplication::exec() unchanged.

Tests should pin down two cases, each with cleanup still running:
- a signal while idle in the loop ends the program normally;
- a signal during the start-up box ends it without entering the loop.